FormatLongDate currently writes the same long date for every user, in what is probably always US English (the existing test expects "Tuesday, March 5, 2024"), whatever locale is active. Users under German, French or Russian locales should get the long date in their own language, word order and conventions. Today's en_US output should stay exactly as it is.

The existing LongDateTexts test expects FormatLongDate(Ymd(2024, 3, 5)) to give "Tuesday, March 5, 2024", so the format is probably fixed to an English template no matter the locale. I want the long form to come from the active locale instead, which probably means going through the rtl/Locale layer rather than putting per-language templates in this file. A hand-kept table would have to track every locale's quirks. The expected texts show how varied they are. German puts the day before the month and adds a dot ("Montag, 4. März 2024"). French is all lowercase with no comma ("lundi 4 mars 2024"). Russian uses the genitive month and ends with "г.", joined by a narrow no-break space (\u202F).

The test pins one date, Monday 4 March 2024, across en_US, de_DE, fr_FR and ru_RU. It switches locale with a scoped UnderLocale fixture, which I have to provide under tests/fixtures, and it tags each failure with the locale name. The en_US case makes sure English output is unchanged. Because the exact strings depend on the locale data the environment supplies, I still need to check that these locales are installed where the tests run.